The simulator's flash driver writes every region in place, so it cannot model the two-slot (A/B) layout that the board driver is gaining. Updates to regions of the slot group should land in the inactive slot file and only take effect at a commit point, which copies one slot into the other. Every write should also be visible to power-cut simulation, so interrupted updates can be tested the same way on the simulator as on hardware.

Today the simulator's FlashDriver::WriteImage rejects an image when the region is too small, and otherwise builds a RegionProgrammer over flashDir_ joined with RegionFileName(region) and programs the image in place. It has no notion of slots. It has no way to let a power-cut hook see writes either, because the programmer is built only from the path, the region size, the read-back fault switch and the error state. The board side is moving to a SlotSwitch that picks the slot to write and then copies at commit. The simulator needs to follow the same contract or the two backends drift apart.

I'll have the constructor take a shared::SlotSwitch and a PowerCut along with the existing dependencies. For regions in config_.slotGroup, WriteImage goes to a slot path. An image longer than the region is refused with kDiskFull before PrepareWrite is called, so an oversized image never disarms the switch. After programming, the switch is told whether the write succeeded. A public CommitUpdate hands SlotSwitch::Commit a copy callback that opens the source slot file read-only and programs it into the target slot. Every RegionProgrammer is built through one helper so powerCut_ is always passed in. That means RegionProgrammer's constructor has to accept it, and whoever creates FlashDriver has to supply both new objects.

Tests should pin down several behaviours. An oversized slot image fails with kDiskFull and leaves the switch untouched. A write lands in the slot that PrepareWrite names. A failed program is reported to Written. A commit copies the bytes across. A source slot file that cannot be opened reports an errno-mapped error. Regions outside the group still get their plain region file.